When a language library other than US is missing, the loader always pops up message 1100 naming the missing file. It still does this when the program is running with messages switched off. The notice should be suppressed in that case and the loader should quietly fall back to US, so it does not interrupt a run that asked for silence.

Today LoadInterfaceLanguage builds the file name from the stem plus the language code. If that library is missing and the language is not "US", it calls ShowMessageBox with text 1100 from the program module and the file name. It then switches to "US" and loads that instead. The box appears whatever the message switch says. Elsewhere the code already respects AreMessagesEnabled: LaunchProgram, for example, returns early when messages are off. The tray applet starts with messages off, so it probably hits this unwanted popup whenever a non-US library is absent.

The fix is to guard only the ShowMessageBox call with AreMessagesEnabled(). The fallback to "US" and the load itself must stay unconditional. I also need to update the header comment so it says text 1100 appears only while messages are enabled. A test should cover three things. With messages off and the library missing, there is no box and the result is the US library. With messages on, the box still appears. A missing "US" library never shows the box either way.